Splitting a file's bytes into lines is slower than it needs to be on large inputs. The line scan and repeated growth of the result vector add overhead. Make line splitting faster while producing exactly the same lines and line endings as today.

Right now split_lines walks the bytes with find_first_of("\r\n", start) to find each line end. The lines vector also starts empty and grows as lines are pushed. find_first_of has to check every byte against a two-character set, which is more work than comparing directly against '\n' and '\r'. The repeated reallocations of a vector holding strings add copying on top of that.

My plan is to replace the search with a hand-written loop that advances end while the byte is neither '\n' nor '\r'. Reaching bytes.size() takes the place of the npos check, so the last line without a terminator still goes through the same push_back of substr(start) with an empty ending. Before the loop I reserve count('\n') + 1 entries, which needs <algorithm>. Files ending in bare '\r' can produce more lines than that estimate, but that only costs a later reallocation and is still correct. The handling of "\r\n" after end stays as it is. Tests should check that output is identical for empty input, a missing final newline, and mixed \n, \r and \r\n endings.